A skin engine placed on a form should be able to carry its skin inside the form's stored properties, not only point at a skin file on disk. Today only a file name survives streaming, so a form loses its look when the file is absent. The engine should also stream a "built-in" switch, the embedded skin bytes, and a collection of extra embedded skins, each loading into its own reader. Loading stored bytes should leave no stray skin files in the temp folder and should not overwrite the engine's SkinFile setting.

The engine already publishes properties such as Tag, Active, Password, SkinFile, the ResSysMenu resource names, DisabledTag and DrawScrollBar through DefineProperties. Skins come in by file name only. The loader probably takes a path, so the simplest way to honour embedded bytes is to write them to a temporary file, load it through the existing file reader, and delete the file afterwards. A parser that works in memory would be tidier, but it would mean changing the skin reader's input path everywhere. The temporary-file route reuses the code that already works.

The property order is part of the contract. The new properties are BuiltIn, SkinDialogs, SkinAllForms, AdditionalBuiltInSkins and SkinData, and they follow the existing ones in that order. SkinData comes last, after BuiltIn, so that when it is applied the engine already knows it is in built-in mode. Streaming happens between SetLoading(true) and SetLoading(false), so the actual skin load probably belongs at the end of loading, when every value has arrived. That avoids loading once per property. Loading from the temporary file must not overwrite SkinFile: a caller who never set a file name should still read an empty SkinFile afterwards. So I keep the previous name and restore it, or else bypass the setter.

The cleanup has to happen on every path, including a failed load, or the temp folder fills with skin files. An RAII guard around the temporary path handles that. I'll check what extension the temp files get. The test counts `*.skt` files in the temp folder before and after, so the files should carry that extension for the count to mean anything. Each additional built-in skin is a collection item (TSkinCollectionItem) with its own reader and its own SkinData property. That item reads its bytes as soon as they are set, since items are added outside the engine's loading window. It needs the same temporary-file round trip.

The test should pin down four things. The first is the exact list of property names in order. The second is that streaming BuiltIn and SkinData inside a loading window leaves the engine BuiltIn and Ready, with the stored skin's caption height (24 for FiveSect). The third is that SkinFile stays empty. The fourth is that the count of temporary skin files returns to what it was. It should also add a collection item, feed it the ThinBorder bytes, and check that its reader is ready and no temporary file remains.